Two benchmark programs each carry their own identical copy of the helper that reports the system load average. The other one also has a private thread CPU-time helper. These copies can drift apart. Benchmark support code should live in one shared place that every benchmark uses, so results are reported the same way.

This benchmark file defines `load_average()` itself. It calls `getloadavg` for three values, returns "unknown" if it does not get all three, and otherwise formats them to two decimals. Another benchmark has a byte-for-byte identical `load_average()` plus a `thread_seconds()` built on `CLOCK_THREAD_CPUTIME_ID`. The duplication is the whole problem. A fix to one copy, such as a change to the output format, would silently leave the other benchmark reporting something different. I'll move these helpers into a shared `bench/support.h`, include it in both files and delete the local copies.

I'm keeping `seconds_since` and `measured_seconds` here for now. They are only used in this file, and `measured_seconds` reads the program-specific `KELBIX_BENCH_SECONDS` variable. The shared header must declare `load_average()` with the same signature and the same "unknown" fallback so that callers keep working. If it uses a namespace or static linkage, the call sites here probably still need checking. The build should also link or inline the header correctly for both targets. A small check that both benchmarks print the load line in the same format would be enough.